Pressing F1 in the workspace does not run the main window's "Help" command. It runs its own lookup for the old help file instead. The wanted behaviour is that F1 does exactly what clicking "Help" in the main window does, which is to open the manual or say where it is. That way both ways of asking for help give the same result.

Right now frm_ins_coeff::help goes straight to its own fallback. It looks up the manual through WindowsPaths::document for "zav.hlp" and handles a missing file by itself, so F1 ignores the main window's "Help" tool. I'll have help() get the command bar through MainWindowLink::commandBar(). If that bar has a "tHelp" tool, help() clicks it and returns. Otherwise it falls back to the manual lookup it has today. Clicking the tool, rather than copying the main window's logic, keeps a single place that decides how the manual opens and what message appears when it can't. Keeping the fallback matters because the bar may be missing, or may not carry that tool, in some setups or in tests.

The test in the workspace keys suite adds a "tHelp" tool to main->bar with the caption "&Help" and listens for CommandBar::toolClick. It then starts on the first room, presses F1, and checks that exactly "tHelp" was clicked, once. That pins down both the routing and that help runs only once per press. The test file needs the commandbar header.